The test helpers and the test-local types do not follow the project's naming convention. Classes and structs are meant to carry a T prefix, and enumerations an E prefix, the same as the production types (TOpcionesEmulador, TdmPrincipal, TResultado). The shared fixtures and the small local types in the tests use bare names: Instalacion, ProcesoHijo, CarpetaTemporal, Resultado, Caso and others. This makes test code read differently from the rest of the codebase and invites more drift. The wanted outcome is that every test helper and local type uses the prefixed form, with no change in what any test does.

In this daemon settings test, the local struct that describes each scenario is named Caso. The test also relies on the shared fixtures vts::test::Instalacion and vts::test::ProcesoHijo. The struct holds a name, two std::function callbacks that break the stored code and do what the operator does about it, and the expected complaint text. The fixture types come from the shared test support code, and other test files are being renamed along with this one. There, CarpetaTemporal, Resultado, Entorno, Averia and Fase become TCarpetaTemporal, TResultadoProceso, TEntorno, EAveria and EFase. Once the support header renames Instalacion and ProcesoHijo, this file stops compiling until its uses follow.

I rename only types, to TCaso, TInstalacion and TProcesoHijo. Variables, lambdas and functions keep their names: clave, casos, ins, daemon. Test names such as DaemonAjustes stay as they are too, since the convention covers types and gtest names are not types. I could add aliases for the old names in the support header, but that would leave two spellings alive indefinitely, so a clean rename across all callers is better. The only wrinkle here is alignment: the continuation line of the TProcesoHijo constructor call needs one more space so that it still lines up under the opening parenthesis.

Before building, I still need to check two things. Every other test file that uses these fixtures must be updated in the same change, and no stray uses of the old names can remain in helpers not covered yet. No new test is needed. The existing suite passing unchanged confirms the rename, and in this file that means the daemon still reports the complaint, runs a second failing pass, then recovers after the repair.